When netsh fails on Linux, the closing warning only says "netsh ended with code N". Whatever the command printed, such as "there is no NetworkManager connection named …", is thrown away, so users cannot tell why the IP Set was not applied. The runner should keep what each command prints on standard output and standard error, in the order it came. It should keep only the last part of very long output, never stall a chatty child, and not hang on a process the child leaves behind. The warning should then show the failed line's own words after its text.

Today the Linux runner splits the command line by the Windows rules, finds the program in the program's own folder, its private folder or on PATH, and starts it without a shell with standard input from /dev/null. It then waits for the exit status. Nothing the child writes is collected, so the job can only report the exit code. The failing line's text in the closing warning, "Address settings: netsh ended with code 1", is all the user gets. The fake launcher in the job tests can now feed outputs, and those tests expect the words to follow the failed line in the warning. Here I need the real POSIX runner and a real netsh script to match that.

The cause is simple: the child's output is never captured. I want one pipe carrying both stdout and stderr, so the order in which the child interleaved them is kept without any merging afterwards. That pipe has to be drained while waiting. If the runner only waited and read afterwards, a child that prints more than the pipe holds, about 64 KiB, would block on write and never exit. Reading to end-of-file first and then waiting has a different problem. A child that leaves a process behind holding the write end, as a DHCP client started by netsh might, would keep the pipe open forever. So the wait has to end when the child exits, not when the pipe closes, and whatever is buffered by then is what we keep.

Memory has to stay bounded, so only the tail is kept, up to kOutputLimit (4 KiB per the test comment). The cut is moved forward to the first whole line inside that tail, so a half line never leads the text. On the job side, a line that succeeded shows no words. A line that could not start has none. Output that is only blank, with spaces, tabs, CR or LF, gives the text alone. Real words are trimmed of surrounding whitespace and joined with "\r", like the rest of the warning. The indicator label stays exactly as it is now. Each failure still shows "Changing IP settings failed: netsh ended with code 1." once per line.

The tests should pin each of those points. Plain say output from the exit helper must come back as "to standard output\nto standard error\n" with exit code 1. A silent child must give an empty string. A 300 KiB flood must exit normally with code 1, keep no more than kOutputLimit bytes, and lose at most one cut line, so more than kOutputLimit minus 12 bytes are kept. It must also start with "line " and match the exact end of the generated sequence, which I rebuild with snprintf. That needs cstdio.

For the left-behind case I run sh -c with a backgrounded sleep that echoes its pid and exits with 2. PATH is pinned to the system folders. The test expects exit code 2 to come back, and afterwards it kills the sleeper so it does not linger.

Finally, a parameterised job test uses a netsh shell script in a temporary folder. That needs a helper for scripts with an arbitrary body next to the existing addScript. It covers three bodies. One prints nothing. One writes a line to stdout and another to stderr, with trailing spaces and quotes around $5. One prints only blank lines to stderr. Each checks the final warning text and that the failure label appears twice.